The docx reading benchmark gives only an absolute time per page. That number shifts with the machine, so it is hard to tell whether our reader is slow or just doing the work that cannot be avoided. Any reader of a .docx file has to unzip the main document part and parse its XML before doing anything else. I want the benchmark to show how our full read compares with that unavoidable cost, as a ratio reported next to the existing timings. The reported read time itself should stay what it is now, the time of the full read alone.

Right now readDocx builds a generated document of the requested page count. Each iteration calls Folmira::readBytes on the bytes, and the library times the whole loop body. The only custom counter is "pages", and the complexity is fitted with oN over 25, 50, 100 and 200 pages. Nothing in the output relates the read time to the cost of just getting at the XML. A slow figure could come from our mapping into blocks, or it could be inherent in unzip plus parse. I want a machine-independent ratio, full read over floor, in a counter called "x_floor".

To measure the floor I add a small helper. It unzips "word/document.xml" with ZipReader::read and parses it with Platform::Xml::Document::parse, then passes the root to DoNotOptimize so the parse is not dropped. I could register the floor as its own benchmark and compare the two rows by eye or with a script, but then the ratio would not appear in the output itself. The two measurements would also run at different times under different conditions. Timing both inside the same iteration, with steady_clock, keeps them side by side on the same bytes and gives one number per page count.

Running the floor inside the loop would inflate the reported time, so I switch readDocx to UseManualTime. I call SetIterationTime with only the readBytes span, which keeps the time and the complexity fit about the read alone. The floor time goes only into floorSeconds. The ratio is computed after the loop. I guard against floorSeconds being zero so there is no division by zero and the counter reads 0 in that case. ZipReader::read returns something I dereference. I assume the part is always present in the generated document, but the helper probably needs a look if that ever changes. The includes for ZipReader, Platform/Xml and chrono have to be added.

readAndRenderDocx stays as it is. To check the result, I want the x_floor counter to show up for every page count. The ms-per-page figures should match what readDocx reported before this change, apart from noise, and the oN fit should still hold.